A public key imported from a blob that names no hash parameter set is left with an empty one. Encoding such a key's parameters then gives a different result than encoding the same key from a full blob. Such keys should get the usual hash set for their algorithm, so both routes give identical key parameters.

ParsePublicKeyBlob works out the key algorithm `ka` from the key length. It takes 128 bytes as 2012-512 and upgrades 2001 to 2012-256 when `k.hashParamSet` names the 2012-256 digest. Then it checks the length against `GostKeyBytes` and builds the key from `k.paramSet` and the raw bytes. When the blob carries no hash set, `hashParamSet` simply stays empty. Any later step that encodes the key's parameters probably then leaves out the digest OID, or writes a different one, compared with a key whose blob had it.

I fill in `DefaultHashParamSet(ka)` only when the field is empty, so an explicit set from the blob still wins. I do it after `ka` is final and the length check has passed, because the default depends on the upgraded algorithm. Defaulting at each encoding call site would spread the fix around, so I default once where the key object is built. A test should build a key from its raw 64 bytes plus its named parameter set and check that VRKEncodePublicKeyAndParametrs gives the same bits and parameters as it does from the full blob.